When a pre-started spare worker dies before it reads the job it was handed, the job is reported as failed even though the input is fine. The job should run in a freshly started worker instead, so that a killed or orphaned spare never costs the user a job.

Today ContainedRun::start takes the spare's process if one is waiting, writes the request to it and waits. If that spare had already been killed, or had lost its parent's pipe while it waited, conclude sees a process that ended unclean and reports a failed outcome for the job. The parent has no way to tell "died before seeing the job" from "crashed on the input." So I want the worker to say so right after it reads its request and sets its limits. That becomes a new message in the protocol's Message variant, ahead of Progress, with its own tag in the encoder and decoder. The wire format changes, so the protocol version goes from 2 to 3.

In the parent, start stores the job and limits and calls a new launch routine. launch resets the reader and the per-attempt flags, so the same job can be retried. In conclude, a run that came from a spare, never got the acknowledgement and was not cancelled or timed out discards that process and relaunches in a fresh one. I retry only for spares. A fresh worker dying early is still a real failure, and retrying it could loop. The test stops the spare, hands it the job, kills it, and expects a clean outcome with the pages counted.